Account lookups and request mails handle passwords and identity too loosely. MobilCariBilgisiGetir answers anyone with any account's record, found by user number or computer ID, and the record carries the password. A request form's password sits as typed in the outbox, in the mail body and in `yonet istekler`. Dealer messages go out without login. Lookups and dealer messages should need a session, and a lookup should return only the caller's own record, without the password. Registration requests still need no session. A requested password is kept only as a hash, and `yonet istek-kaydet` applies it and ends that user's sessions.

Today the dispatcher's cagir takes the parsed path, the method, the body and a flag, and nothing about who is calling. MobilCariBilgisiGetir therefore has only its two parameters to work with, a user number or a computer ID. It hands back whatever cariBilgisi finds, and an unknown computer gets {"result":[null]}. On the request side, IstekFormu::json writes every field as sent, the password included. postaGovdesi puts a "Şifre: …" line with the typed value into the mail. The istekler listing prints "şifre: …" the same way. istekKaydet returns the user name as a QString and reports the previous owner through an optional out pointer.

The accounts table is moving to password hashes, with an upgrade step that converts the plain ones. The record served to new clients therefore carries an empty SIFRE. That change has to reach this code as well. A password that only ever lives as a hash in kullanicilar but as plain text in the outbox and in mails defeats the point. A lookup that anyone can make by user number also makes little sense once a session exists to say who the caller is.

I'll give cagir a caller context made of the session token and the remote address. MobilCariBilgisiGetir resolves the token to a user and answers only when the number or computer asked for belongs to that user. Otherwise it fails with a 500 whose error starts with "MobilCariBilgisiGetir: ". I prefer that to the old null result, because a client with a bad session should learn it was refused, not that the record is missing. A computer-ID check alone isn't enough, because the ID is something the client simply states. MailGonserCariNormal also needs a session. MailGonserCari does not, since a newcomer asking for an account has none. When a session is present, its user is stored with the form and printed as an "Oturum:" line.

postaKaydet takes the form by value and hashes the password inside the transaction, after the outbox limits pass. A rejected form then leaves nothing behind, hash or otherwise. The plain field is cleared, so json() writes it empty and adds "sifre_ozeti". The mail body says only that a password was asked for, and it says so only when either the plain value or the hash is present. istekKaydet returns a small result holding the user, the previous owner and whether the password changed. A "Şifre Değiştirme İsteği" for a known computer then sets the stored hash on the user and ends his sessions. `yonet istek-kaydet` prints an extra line saying the user's password changed per the request, and the listing says "istendi (istek-kaydet uygular)" in place of the value.

Several tests need to change with it. The fixture now stores hashes, using the cheap Tanitim cost. Tests that send mails must seed the accounts and open ALI's session first. I'll pull the error-message parsing into a helper. Edge cases to cover: the user's own number in place of the computer, another user's number, an unknown computer, no token at all, and a made-up token. I also want to cover a form with no password, which must not report a change.

The tests should pin down the following. The lookup answers the same for "WD-1" and for number 3, and its SIFRE is empty. All four refused cases return 500 with the method prefix. The stored fields number 17, with an empty sifre and a hash that verifies. The session user is recorded only on the message sent in a session. Neither the mail body nor the alanlar column contains the typed password. After a password-change request, the old session is gone, S1 no longer opens one, and the new password does.